Listing subscription products is slower than it should be when a listing holds many thousands of products. Each product block still searches its parameters several times and works out its activation-status and security-mode words afresh, even though those words repeat across the whole listing. The output is also written into its buffer by a generic route rather than fmt's own. I want the listing to render faster at that scale, with byte-for-byte the same text as today, including the translation fallback and the rules for which lines appear.

Today ListingWriter already translates each message id once per listing and formats lines into an fmt::memory_buffer. The per-product work is still repeated, though. writeProduct, writeActivatedDetails and writeAvailableActivations each call findParameter on product.parameters, so one product can go through up to three lookups among support id, version, quantity, consumed and grade. activationStatusText(product.code) and securityModeText(grade) are called for every product, even though only a handful of distinct codes and grades occur. The formatting itself goes through std::back_inserter on the memory buffer.

I want one pass over the parameter map per product. That pass records pointers to the five values the block can show and fills a small struct that writeProduct builds once and hands down. writeAvailableActivations then no longer needs the product at all, only that struct. The alternative the code suggests is to keep findParameter and cache its results, but that still costs several lookups per product. A single scan of what is probably a short map is simpler and touches each entry once. The pointers stay valid because they refer into product.parameters, which outlives the block being written. I also need to check what findParameter does beyond a plain key match. If it does anything more, the loop must do the same, or the output can change.

For the status words I want small per-listing caches on ListingWriter: a std::map from the int32 code to its text, and one from grade string to its text. These live alongside the translations. I return const references into the maps. That is fine because std::map never moves its nodes when new entries arrive, and the reference is only used while the line is being formatted. This assumes the two text functions depend only on their argument and the current locale, and that the locale does not change during one listing. That holds for the writer's lifetime, since the writer already caches translations under the same assumption.

Switching from std::back_inserter to fmt::appender lets fmt write straight into its own buffer type. The fallback path still resizes to the remembered start and reformats with the message id, so a translation whose placeholders do not fit its arguments still falls back exactly as before. I'll expand the class comment to say why the per-listing lookups matter. The benchmark baselines should move to fmt::appender as well, so that they are compared on equal terms.

The edge cases to keep are these. A missing support id, version or grade still leaves its line out. Available activations still need both counts to be present and both to parse as int32, and the difference is still taken in 64 bits. The security mode line still appears for both activated and non-activated products when a grade exists. The error message line still comes first for products in the Error state. If the parameter container can ever hold a key twice, the loop keeps the last match, while findParameter probably returned the first. I need to confirm that the type is a map with unique keys.

A test should render a mixed listing and compare the bytes with the current output. It should include activated and unactivated products, error products, products missing each optional parameter, non-numeric and extreme counts, repeated and distinct codes and grades, and a translation with a bad format string to exercise the fallback. The benchmark's byte check against its baselines should keep passing.